When a screen reader user tabs through the statement import settings dialog, the input fields and combo boxes are announced without their captions. The preset name box is also announced without one, and the table previewing the first lines of the file has no name at all. Each control should be announced with the caption shown next to it, and the preview table should have a meaningful spoken name. This would make the dialog usable without sight, matching the other forms being fixed the same way.

Right now the `add_field` helper creates an anonymous QLabel and places it in column 0, with the control beside it in column 1. Nothing links the two, so assistive technology cannot tell that the label describes the control. The "設定名" caption next to `cmb_preset` is built the same unlinked way. `lv_lines` is a bare QTableView with nothing to name it. I want to keep the label in a local variable and call `setBuddy(control)` before adding it to the grid. Qt then uses the buddy label's text as the accessible name, and a mnemonic in the caption would move focus to the control. Doing this inside `add_field` covers every grid row in one place, so I don't need to call `setAccessibleName` on each control and repeat strings that are already on screen.

One thing has no visible caption to borrow from. For `lv_lines` I'll set the accessible name "ファイルの先頭の行". The trailing hint label "（名前を付けると次回も使えます）" stays a plain label with no buddy. A test should check that each label's `buddy()` is its control, including `cmb_preset`, and that the table's accessibleName is set.